PDF output has no way to be printed at a true scale. A surveyor wants a sheet such as 1:500 on A3 landscape or 1:1000 on A4: the page should be exactly the paper size and the map should measure to its stated scale. The render command should accept `--scale`, `--paper` and `--landscape` for PDF output. When these options are misused, or when the chosen scale does not fit the sheet, the command should stop with a usage error that names the option. In that case it writes nothing, so a wrong sheet never gets plotted.

Today the PDF the render command writes is not tied to any ground scale. Its page size and the size of the map on it are set by the renderer, not by anything a user can ask for at a known ratio, so a ruler on the printout tells you nothing. Field users work the other way round. They choose a scale and a standard sheet and expect 1 mm on paper to equal a fixed number of metres. I want `--scale N`, `--paper NAME` and `--landscape` on render. With them the PDF page is the named paper in millimetres, turned if asked, and the data's ground extent in metres is drawn at 1000/N mm per metre.

The options only make sense together, so validation carries most of the design. `--scale` applies to .pdf output only, and a PNG target is a usage error. `--scale` requires `--paper`, and `--paper` requires `--scale`. `--landscape` alone requires `--scale`. The scale must be above 0, and an unknown paper name such as B5 is rejected with a message that names `--paper`. The last check is fit. The test lattice is 100 m across, which is 500 mm at 1:200 and will not fit A4 portrait. Rather than shrink the map silently and lie about the scale, I reject it. The message reads "1:200 does not fit A4 portrait: the largest scale that fits is 1:" followed by the number, so the user can correct it in one step. I expect the number to land around 1:832. I assert only the prefix, so the rounding and margin choices stay free. Every one of these errors must come before anything is written, and I will check that no PDF exists after the whole run of bad invocations.

I also want the existing option errors held to the same rule of naming the flag, so one test should cover them together. The cases are `--ramp` with a value that is not a ramp, `--ramp` on contours without `--bands`, and `--post-labels` without `--posts` or with a bad field. These checks may already behave this way, and I still need to look. If any message lacks the option name, I will adjust it there.

Proving the scale needs the PDF drawn at a known resolution. Parsing the page box out of the file would confirm the paper size but not where the map sits. Qt's own PDF module may not be available in every build. So I shell out through QProcess to pdftoppm at 127 dpi, which is 5 pixels per millimetre. The build must locate pdftoppm and pass its path as PLOTVANE_PDFTOPPM. When the path is empty or ends in NOTFOUND, the test skips rather than fails, because poppler-utils is an external tool.

The test then checks two sheets, 1:500 on A3 landscape and 1:1000 on A4 portrait. The image should be 5 times the paper millimetres in each direction, within a pixel. The map width should be 200 mm at 1:500 and 100 mm at 1:1000, within 3 pixels. To find the map I use a synthetic site: a 10 m lattice over 100 by 80 m, with Z equal to x plus y/2 so every cell is coloured. In each row I take the run from the first strongly coloured pixel through any non-white pixels, contour lines included, to the first near-white one, and keep the widest run.

Edge cases to keep in mind are anti-aliased map edges, which the 3-pixel tolerance absorbs, and any frame or legend the PDF renderer adds. A dark frame that touches the map would lengthen the run, so I keep the sheet layout clear of the map's edges. The test file also needs the QProcess include.